Importing an SDIF results file has two problems. If a meet was only billed so far, with charges stored but no results, the import still asks whether to continue with a duplicate meet. A meet is also stored with the course chosen in the import window, even when the file's swims keep their own course. The import should ask about duplicates only when results are already stored. The meet should carry the same course as its swims.

Today SDIFile::import calls meets.findKey with the courseText picked in the window. If the meet is not new, it asks host.continueDuplicateMeet. But a meet that was only billed already exists as a row, because its ledger charges hang on its key. So a first real import of its results is treated as a duplicate. Also, readHeader runs only after findKey. That means m_fileCourseKey is not yet known when the meet row is created, so a new meet gets the chosen course while the swims keep the file's course. I'll call readHeader before findKey and pass course().getCourseString(m_fileCourseKey). The chosen-course parameter stays in the signature but goes unused, which needs a comment. I prefer this to overriding the swims' course, because the file is the authority for what course was swum.

For the duplicate check, I'll ask Meets::hasResults(m_meetKey). It counts SwimEvents rows and, where the Relays table exists, relay rows. The prompt only appears when there are results. Vessa5Data gets the same guard. Tests should cover several things. A billed-only meet imports without a duplicate question, and the meet count stays at 1. A second import of that file asks once. A yards file imported with SCM chosen stores course 1 for both the swims and the meet's SeedCourse and ResultCourse.